Two dialogs in the results windows cannot be driven from the tests: "Usar perfil guardado" in the report selection dialog, and the options dialog that opens from a right click on the profile plot. Both block until a user answers them. The tests work around this by building the saved-profile dialog themselves and handing its outcome back through a method that is public only so they can call it. Because of that, the real path is never tested: the button, whether the dialog was accepted or cancelled, and the right-click route. I want tests that open these dialogs the way a user does and answer them without blocking. The shortcut method should then become private.

Today `TReportSelectForm::UseSavedProfile` builds a `TProfileSelectionForm` and loads it with `SavedProfiles(Project)`. It calls `exec()` and passes the dialog to `TakeSavedProfile` only when the result is `QDialog::Accepted`. `TProfilePlotForm::EditOptions` follows the same pattern. It fills a `TProfilePlotOptionsForm` with the current settings and the elevation range, returns early unless `exec()` accepts, stores defaults when `MakeDefault()` is set, and then applies the settings. The tests never reach either `exec()`. They create their own `TProfileSelectionForm`, call `LoadProfiles` and `accept()`, and call `TakeSavedProfile` directly. That leaves the accept check, the loading inside `UseSavedProfile` and the button wiring untested. `TakeSavedProfile` sits in the public section only to allow this. Nothing in the tests exercises the plot options dialog through its real entry point.

The root problem is that `exec()` runs its own event loop, and a headless test has nobody to answer it. One alternative is to post a `QTimer::singleShot` that looks for the active modal widget and closes it. That depends on timing, and it is awkward when the test needs to inspect and edit the dialog before closing it. Another is a factory or virtual hook on each form, which would need a separate seam for every dialog. I would rather add one small shared seam in a new `shell/Umodal.h`. `RunModal(QDialog&)` calls `exec()` by default. `SetModalRunner` lets a test install a callable that receives the dialog, acts on it, and returns the result code. Both call sites then switch from `exec()` to `RunModal`, and their logic stays the same.

The test runner calls `accept()` or `reject()` and returns `result()`, so the dialog ends in the same state a real close would leave it in. The runner is process-wide, so `TearDown` resets it with an empty function; otherwise it would leak into later tests. A runner that does not check the type should use `qobject_cast` and return `QDialog::Rejected` for any dialog it does not expect. Once the tests stop calling `TakeSavedProfile`, it moves to the private section. Its header comment merges into the one for `UseSavedProfile`. Other dialogs that call `exec()` probably have the same gap and deserve a later look, but I will keep this change to these two.

Cancellation is the edge case the old tests could not reach. If the user deletes a profile and then cancels, the project must keep both profiles. That holds because `TakeSavedProfile` runs only after an accept. If the user deletes every profile and accepts, the list must become empty. Inside the dialog the rename and delete buttons are disabled, and afterwards the "Usar perfil guardado" button is disabled as well. Renaming onto an existing name must still produce "Ya existe un perfil con ese nombre." The combined edit must be a single undo step, "Editar Perfiles Guardados", and undoing it must restore "Este" and "Oeste".

For the plot, the test emits `customContextMenuRequested` on the chart view. Judging by the intended behaviour, that signal probably leads to `EditOptions`, which I should confirm. The test needs `QChartView` and `QCheckBox` available to reach the view and the option boxes.

The tests should pin down several things. Clicking `UseProfileButton` should offer exactly "Colector principal" and then fill the link list. The options dialog should open with the title "Colector". A minimum of 102 typed into the dialog should become the elevation axis minimum. Checking "labels on plot" together with "make default" should set it both in `Settings().Profile` and in the global `ProfilePlotOptions`.